When a started child ends, or the program ends it, any process it spawned that began its own session (a daemon, for instance) keeps running. Today only the child's process group is signalled, and a process that called setsid has left that group. Once the child is gone, such a process is no longer even its descendant. The result is stray background processes left behind after a run is terminated, holding resources and outliving the run they belonged to. Terminating a child, or ending its process group, should also end these escaped descendants.

Right now `CreateProcessA` forks, `ChildStart` calls `execv` with the program's own environment, and `ProcessState` records the pid. `TerminateProcess` marks the state ended with the given code. `Platform::EndProcessGroup` sends SIGKILL to `-state.pid`, and only if the pid has not been reaped, because after reaping the group id could belong to someone else. So everything that stays in the child's group is covered. A process that calls setsid, or setpgid into another group, is not covered. After the child exits it is reparented, so walking the parent chain in /proc would not find it either.

I need a property that survives session changes and reparenting without any cooperation from the descendant. The starting environment fits. It is inherited across fork and exec by default, and /proc/PID/environ exposes it for processes of the same user. I'll give each child a unique variable, `VOSTRANE_RUN_MARK` set to our pid plus a counter. Then "end the run" can also mean scanning /proc for processes of this uid whose environ contains that exact entry, and killing them. The obvious alternative, cgroups, needs setup and permissions we can't assume. PR_SET_CHILD_SUBREAPER would make orphans ours, but it affects the whole program and changes reaping. The environment approach is best effort: a descendant that clears its environment, or execs with a fresh one, escapes. That limit is acceptable here.

The details need care. The match must be an entire NUL-delimited entry, either at offset 0 or right after a NUL. A plain substring would let mark "…-1" match "…-12". When we build the child's environment, we drop any mark we inherited ourselves, so nested runs don't pass the outer mark down as well as the new one. That means filtering `environ` by the name prefix and then appending the new mark. Reading environ must tolerate EINTR and stop at some cap (4 MB), since a huge environment shouldn't stall the scan. We skip our own pid. We check the uid through a stat of /proc/PID, since we couldn't read environ for other users anyway. Processes can fork while we scan, so the scan repeats while the last pass killed something, capped at 20 passes so it can't loop forever.

Building the environment has to happen before fork, because between fork and exec only async-signal-safe calls are allowed. The vector of strings and the envp array are prepared in the parent, and `ChildStart` takes an extra `envp` argument and calls `execve`. The mark goes into `ProcessState` so termination can reach it. An empty mark means nothing to scan.

In `TerminateProcess`, once the state is marked ended, the marked processes are killed as well. `EndProcessGroup` now always runs the marked scan, even after reaping. That is safe because the mark is unique to this run, unlike the group id. It returns true if either the group kill or the mark scan hit anything. The reaped check only guards the group kill now.

A test should start a child that launches a setsid'd sleeper and then exits. After `EndProcessGroup` or `TerminateProcess`, the sleeper's pid must be gone. A second test should check that a process whose mark is a longer value with ours as a prefix survives. A third should check that a child of a marked run sees exactly one mark variable, its own.